The uninstaller's file helpers cannot yet support writing the cleanup script into a fresh folder of its own. On the NT family that folder has to be created with chosen access rights rather than whatever it inherits. The script file also has to be written only when nothing of its name exists already, so that an existing file is never written into. Existing callers should keep working unchanged.

Today MakeFolder passes a null security descriptor to CreateDirectoryA, so every new folder takes the rights it inherits from its parent. WriteWholeFile opens its target with CREATE_ALWAYS, which truncates and overwrites anything already at that path. The script-writing code now wants a folder of its own in the Windows folder's Temp, with its own rights, and a script file that must not exist beforehand. Neither helper can do that yet.

For the folder, I give MakeFolder a SECURITY_ATTRIBUTES pointer and pass it straight through to CreateDirectoryA. In the header it defaults to null, so current callers compile and behave as before. That means the header now needs windows.h for the type. For the file, I don't want to copy the whole write-and-note body. Instead I move it into an internal helper in an anonymous namespace that takes the creation disposition. WriteWholeFile keeps CREATE_ALWAYS, and a new sibling uses CREATE_NEW, which fails when anything of that name exists. NoteChange still fires only after a successful write. The byte-buffer overload of WriteWholeFile probably goes through the pieces version, but that still needs a look.

Tests should check three things. The new writer fails on an existing file and leaves its contents untouched. It creates and records a file that was absent. MakeFolder with no attributes behaves exactly as it did.